The goods rating report builds the whole sales report for the period just to add it up per goods item. Every line gets its full set of display fields, the lines are sorted and numbered, and then almost all of that is thrown away. On long periods with many lines this costs time and memory for nothing. I want the rating to add up the period's lines per goods item directly. Its rows, sums, ordering (including ties) and numbering must stay exactly as they are now, for every sort choice and user filter.

Right now `ratingReport` calls `saleLines` with no supplier or buyer filter. For each row that function fills a `saleLine` with the code, date, name, settlement, discount and markup percent, then sorts and numbers all the lines. The handler then walks `r->Lines` and folds them by `GoodsID` into `page.List` through a `std::map`. It keys each row by quantity, sum or profit depending on `page.Sort` and calls `std::stable_sort`: higher key first, equal keys by `byCode`. Only Qty, Sum and Profit, plus each item's goods id, code and name, are used in the end.

To fold straight from the query, I pull the statement building out of `saleLines` into a helper that returns the SQL and its arguments. I also pull out the per-line figures: quantity made negative on returns, purchase, shown price (a null base price falls back to retail, while a stored 0 stays 0 as a gift), retail, and the profit formula. Both paths then compute Qty, Sum and Profit the same way, and the rating cannot drift from the sales report. `saleLines` keeps its behaviour and just calls the helpers. Sum stays `lineAmount(retail, qty)`, matching `s.Sum`.

The hard part is ties. Because the old sort was stable, rows with the same key and the same code number keep the order their goods first appear in the sorted sales lines. A second sort of the raw lines would be the obvious way to reproduce that, but avoiding that sort is the whole point. The sales report orders lines by date, then code, then statement order. All lines of one goods item share its code, so the item's first line in that order is its earliest date, and within that date its earliest statement position. I track `firstDate` and `firstSeq` per item while folding. Because `seq` only grows, I replace them only when a strictly earlier date shows up. The comparator is then key descending, code number ascending, first date, first sequence. It is a total order, so plain `std::sort` is enough. Dates are compared as text, which probably holds because they are stored in ISO form; I should confirm that.

Edge cases: codes whose `codeNumber` collides (probably non-numeric ones) fall back to first occurrence, as before. Returns reduce Qty, Sum and Profit through the negative quantity. An item whose lines cancel out still appears with zero totals, just as the old fold kept it. Since ordering no longer depends on how the lookup is keyed, a `std::unordered_map` from goods id to row index is fine. `byCode` loses its last caller and can go.

The handler shrinks to calling the new function with `page.Sort` and moving the result into `page.List`. The header needs a declaration saying that supplier and buyer are not filtered, that "sum" and "profit" pick those keys and anything else means quantity, and that rows are numbered from 1. Whether `<map>` is still needed elsewhere in this file I should check before dropping it.

A test should compare the new rating with the old fold over `saleLines` output on data built to hit ties. That means two items with equal totals and equal code numbers whose first lines fall on different dates, or on the same date in a different statement order. It should also cover an item first seen late in statement order but on an earlier date, a return, a gift line with price 0, a line with a null price, and each of the three sort values with and without a user filter.